When saving or deleting an account in the chart-of-accounts form fails with an error the operator has already been told about, the form warns him a second time with the same message. An already-reported error should end the operation quietly, the way the lookups' general message already treats such errors, while new errors are still reported and offer repeat or go on.

Today every handler set up in BorraCuenta, BajaLogica, GrabarCuenta and GuardaCuenta forwards only e.Number, e.Description and e.Source to ErrorActualizarDatos. That function then builds a fresh vb::ErrorVB from those three values before passing it to TrataError. Anything else the original error carried is lost on the way, including its Informado mark. So TrataError can never tell that the operator already saw this error, and it asks again. Adding a boolean parameter would fix this one case, but it would break again whenever ErrorVB gains another field. Passing the whole error by const reference removes the rebuild entirely.

All four lambdas must change along with the declaration and its comment. The branch that checks ado::kErrValorNoAdmitido keeps its behaviour, now reading e.Number. I still need to confirm that TrataError answers an informed error without a dialog, probably through vb::RespuestaYaInformado as MensajeGeneral does. A test should check two things: an informed error raised during a save or delete shows no second message and leaves, and an uninformed one still shows its message.